The card look (fill colour and faint edge) lives in the wizard's own helper namespace, yet general-purpose widgets such as the card and segmented control depend on it. That ties shared UI pieces to the wizard and stops them from standing alone in a common UI area. The card colours should belong with the rest of the app's style so that any widget can use them without pulling in wizard code.

Right now WizardLook::cardFill picks the window colour lightened by 122 in dark appearance and the palette's Base colour otherwise. WizardLook::cardEdge takes the primary tone at alpha 0.10 in dark and 0.09 in light. Both only call Style functions and the application palette, so nothing about them is specific to the wizard. Card and SegmentedControl include wizardlook.h just for these two colours, and that dependency is what keeps them from moving into a shared ui folder alongside style, icons, spinner and the other common widgets. I'll move both functions into the Style namespace with the same logic, drop them from WizardLook, and point every caller at Style. In this file that means footerButton's fill and border. Callers elsewhere include the timeline card, touches step, cover paint, timeline and the moved widgets.

Keeping a forwarding wrapper in WizardLook would leave two names for one colour, so I'll remove the originals. The include paths change from app/ to ui/ along with the moved widgets, and the build files probably need a look too. Any test should confirm that both colours come out the same as before in both appearances.